The print-and-copy curve test builds the main window with its scripted PDF dialogs handed over directly. The window now takes its dialogs through the switch that decides who answers them, attended or not. It also names the graph types inside the Dravento namespace. Until the test matches both, it no longer builds or runs against the window.

The fixture gives TForm1::Environment the address of `dialogs`, a PdfPrintDialogs that answers the name prompt with "Jean Dupont" and sends the PDF to courbe.pdf in the temporary folder. The environment now expects the dialog switch rather than a bare dialogs object. The graph types have also moved into the Dravento namespace, so the unqualified TDraventoGraph and GraphData no longer resolve. The other fixtures and the benchmark have the same problem and get the same fix.

I add a DialogSwitch member built from `dialogs` and pass its address to the window. I declare it after `dialogs` and before `form`. Members are built in declaration order, so the switch is built from a live object. They are destroyed in reverse order, so the window goes first and never holds a dangling switch. For the types, I bring in the two names with using-declarations instead of qualifying each use. The scripted answers stay the same. The existing tests should still print to the PDF and copy the picture, and that pins down that the switch hands calls through to PdfPrintDialogs.